On a diary with many events, the first search on the server builds the full-text index inside a transaction. That locks the events table against other machines' writes for the whole build. The build should let other machines keep writing meanwhile. It should also recover if an earlier build was interrupted and left a broken index.

Today the header offers hasIndex, which only asks whether the index's name resolves, and makeIndex, which issues a plain CREATE INDEX. prepareSearch runs it as one step, so on a big table writers wait until the GIN build ends. Building concurrently solves the locking, but it cannot run in a transaction. It also has a failure mode: if it is interrupted half-way, the server keeps an index marked not valid, which it maintains but never reads. A yes/no existence check would treat that as done forever. So I replace hasIndex with indexState, returning Missing, Invalid or Valid from pg_index.indisvalid. makeIndex takes a Build choice, because createDiary still builds in its own transaction on an empty table. A new dropIndex clears an invalid index, also outside a transaction.

Callers must change. createDiary passes InTransaction. The search path checks the state, then takes an advisory lock so only one program builds. After the lock it checks again, since another program may have finished meanwhile. If the state is Invalid it drops the index, then it builds concurrently. It releases the lock on every path, and a read-only refusal still falls back quietly. Tests should pin down that an invalid index is reported as Invalid, dropped and rebuilt. They should also check that the Missing case leads to a concurrent build.